When the skin provider hands the adapter a single control through AddControl, for example one its skinned form has just come to own, that control does not look like one adapted by a pass over the form. The same control should get the same subclass and skin section either way, so that lone additions look consistent with the rest of the form.

Today AdaptChild adds every adaptable windowed control with AddControlAs and a literal "EDIT" section. AddControl instead uses the FallbackSection member, which is a plain std::string with no initializer. Unless the provider sets it, a control added alone probably goes in with an empty section, and so differs from its pass-added twin. I want one source for the pass's section. I will give it a named constant in the header, use that constant in AdaptChild, and make it the default of FallbackSection. That keeps the two paths from drifting apart, and it still leaves FallbackSection assignable by callers that want something else. Patching only the AddControl path would copy the literal and invite the same mismatch again.

The test should check that AddControl, for a control named in each list (the edit, combo box and panel rows), yields exactly one item. That item's subclass and skin section must match what a pass gives. I need to Clear and Free between rows so each one starts clean.